The computer monitor does not keep up with the testing server. When a row of the working table (CurrentTesting) is posted, deleted or reopened, or a computer connects, disconnects or re-attaches, nothing tells the monitor, so it shows stale rows unless it polls. The monitor also needs to change a row itself: the final mark the teacher types and the student chosen for a computer. It needs to know whether any finished work is still unfiled, and new ports the teacher saves must reach computers already connected. Separately, an empty topic's caption should still show the topic's name and its 0 questions.

Today the server's only signals about the table are narrow ones: countersChanged from UpdateCounters, computerRegistered, captionChanged and so on. Writes to the working table come from many places, such as registering a client, handing out work and filing results. Writes may also come from outside this class through the same Dataset. Adding an emit after each write here would miss some and rot as code is added. The dataset already offers afterPost, afterDelete and afterOpen hooks, so the single point that sees every write, whoever makes it, is those hooks on rows().

The table's own hooks may already be set by whatever owns the dataset, so I must not overwrite them. In the constructor I chain each one: I keep the old function in a member and install a wrapper that calls the kept one first and then records the change. The wrapper refers to the member by reference, which is fine because the member lives as long as the server. In the destructor I move the kept hooks back, so the dataset does not call into a dead object, and the owner gets its behaviour back. One risk remains: if other code reassigns these hooks after construction, my chain is lost. I probably need to check who else assigns them.

A single post can trigger several hooks, and a batch like FileAllResults posts many rows. Emitting on every hook would make the monitor rebuild many times in a row. So noteRowsChanged only sets a flag and queues one call on this object with Qt::QueuedConnection. std::exchange on the flag drops repeats until that call runs, clears the flag and emits rowsChanged once. Because the queued lambda is bound to this as its context, Qt discards it if the server goes away first. Connection changes do not touch the table, so I also note a change at the end of UpdateCounters and when RegisterClient rebinds an existing row to a new connection.

For the monitor's edits, SetPoints and SetStudent find the row by address with locateRow under a RowKeeper. That way the dataset's current position is restored afterwards. They return false when there is no such row. A student id of 0 means none and is stored as null rather than 0. Both posts run through the hooks, so the monitor hears about its own edits too. anyReady walks the rows of an open table and reports whether any has the Ready field set. A closed table answers false rather than failing. AnnouncePorts records the new ports through setPortsChanged and sends the set-ports message to every open connection. Computers that connect later probably get the ports after their "Iam", and the server keeps listening on its current ports until the program restarts. I should confirm that is how setPortsChanged is used.

The caption change is small. An empty topic used to fall back to the bare program caption, hiding which topic was open. I now always use the topic caption with the count, so it reads with 0. The warning about no questions still appears when the count is zero.

Tests should pin down several things. Several posts and a delete in one event-loop turn yield exactly one rowsChanged, and a second turn yields another. Hooks set before the server existed still run, and they are restored after the server is destroyed. SetPoints and SetStudent return false for an unknown address and leave the current row where it was. SetStudent with 0 stores null. anyReady is false on a closed table. Opening an empty topic emits a caption that names the topic with 0.